Side files sit in a queue folder where other accounts may drop things. Opening one today follows symbolic links, can hang on a FIFO, and creating or renaming can take over a name already in use. Files there need handling that refuses all three.

Today the header offers TFile::OpenExisting, Create and OpenAppend, plus RenameFile, which replaces its target. CheckSideFile opens with OpenExisting in ReadWrite mode, so a link is followed and a FIFO probably blocks the open. Moving a file aside to a "_kept" name, as planned, could overwrite whatever already holds that name. An lstat check in the caller is not enough on its own, because the name can change between the check and the open.

I am declaring three primitives. OpenRegular opens with O_NOFOLLOW and O_NONBLOCK. It maps ELOOP, ENXIO and EISDIR to "File access denied" (code 5), rejects anything fstat does not report as regular, refuses ReadWrite on a file with no write bits set, and then clears the non-blocking flag. CreateNew uses O_EXCL, so a dangling link's name is refused, and calls fchmod to set 0600 whatever the umask. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. Where a file system lacks the flag, it falls back to an lstat check followed by rename, which is two separate steps.

Tests should pin down the following:
- A link, a dangling link, a FIFO, a folder and /dev/null each give code 5, and a missing file gives code 2.
- Reads are blocking again after the open.
- A dangling link's target is never created.
- Renaming onto a dangling link fails with EEXIST.
- A new file is 0600 under any umask.